Several test files each carry their own identical copy of the helper that deletes the top-level windows a main window leaves behind. One test rig hand-rolls a variant that spares the fake player's widget. The duplicates should become one shared helper so the cleanup stays consistent and any fix lands everywhere at once.

Today the main-window test file, the menus tests and the proxy-dialog tests each define the same deleteTopLevelWindows in an anonymous namespace. It collects every top-level widget except message boxes, which each bridge owns, into QPointer guards and then deletes them. The guards matter because deleting one window can take down others. The rig destructor in another test does the same loop inline but also skips player_widget(), since the fake player owns that widget. It collects the windows before resetting the main window.

I'll move one version into TestSupport with an optional widget to keep, defaulting to nullptr, and add the QApplication and QPointer includes it now needs there. The three plain copies go, and their callers use the namespaced name. The rig passes player_widget(), which can be null when there is no player. One ordering change needs a look: the rig will now gather windows after window.reset() rather than before. That should only drop ones already destroyed. The existing suites' cleanup should keep passing unchanged, which is what needs checking.